The test sources for the database layer, the protected-column guard and the session module are written in a mixed layout. Pointer and reference marks sit against the type in some places, small helper structs and functions are packed onto single lines, a few statements run past the line width, and one group of using-declarations is out of order. Running the formatter over these files produces noise that buries real edits. Bring the tests into one consistent formatting style, with no change in behaviour, so that later changes show only what they mean to change.

At present the protected-columns test binds pointers and references to the type: `const char* statement`, `const Case& c`, `sqlite3_stmt* statement`, `reinterpret_cast<const char*>`, and the `describe` lambda takes `const char* sql`. The same habit runs through the connection test's `pragma` helper and fixture `run` method, the translation test's `DatabaseCloser`, `StatementFinalizer` and `PragmaCatalog`, and the session fixture's helpers. The layout I want puts the mark next to the name, as in `const char *statement` and `Session &session`, and I will apply that everywhere in these files rather than only where I happen to touch something.

The second habit is compression. The small `Case` structs are written on one line, for example `struct Case { const char* statement; int expectedRows; };`, and the same goes for the `Case` and `Expect` structs in the connection tests. The target style breaks every struct body over several lines, one member per line. It treats short functions the other way. The session test's `text` helper is spread over four lines today, and the style pulls a body that short back onto a single line. I am following the style as it stands, not my own taste, so the result will contain both of these at once.

Long lines are the third point. In the protected-columns fixture, the `execScript` call today opens `QStringLiteral(` on the same line as the call, and the concatenated SQL hangs beneath it. Reflowed, the string literal starts on its own continuation line, and `&error` stays on a line of its own. In the connection test, the `EXPECT_EQ` comparing the `CY_House` rows against `{"kept"}` runs past the width, so it gets split after the first argument. The `loggedIn` signature in the session fixture is also repacked, so more parameters fit on its first line.

The fourth point is order. The using-declarations for `ChangeKind` and `ChangedRow` end up with `ChangedRow` first. I take that to be the sort order the style asks for, probably a comparison that ignores case. I will not reorder anything by hand beyond what the formatter produces.

The main edge case is making sure no token changes. The reflowed `execScript` call must keep the same two concatenated SQL statements, byte for byte, inside `QStringLiteral`. The `ASSERT_TRUE ... << error.toStdString()` streaming has to stay attached to the same assertion. Wrapping the long `EXPECT_EQ` has to keep the extra parentheses around the `QVector<QVector<QVariant>>` initializer. I also need to leave the test comments where they are, such as the note that Jet's `&` reads NULL as empty text.

Nothing outside these test files needs to change for this. Whether the library sources already follow the same layout still needs a look before I decide to reformat them too. No new test is needed. What pins the change down is that the whole suite builds and every existing case, including `EveryReadSeesNull`, `UpdatesNamingTheColumnAreRefused` and `DescribedAccessOfStatements`, passes exactly as before. A second formatter run over the files should then produce no further edits.